The test helper that reruns the test binary as a child process can only run the binary from where it was built. Some tests need to run a copy of the binary placed in another directory, to check what the program finds beside itself. The helper should allow this.

Today runSelfInChild builds its command from the wrapper, then QCoreApplication::applicationFilePath(), then the test function name. It runs that with the child marker set in the environment and channels merged. The path of the running binary is fixed, so a test cannot see how the program behaves when it sits in a different folder, for example a folder that holds, or lacks, the files it looks for next to itself.

I am adding an optional binary argument after timeoutMs. It defaults to an empty QString, so every existing caller stays as it is. The implementation uses the running binary's path when the argument is empty and the given copy otherwise. Callers that copy the binary must make the copy executable and clean it up. A test should pin down that the child really runs from the copy's location and still reports its exit code and output.